Two gaps in conmon channel handling. First, when a network's address changes, refreshing the channel set does not reliably update a unicast channel's advertised address. Channels should pick up the new address and keep their bound port. Second, a busy channel without an event loop can spend an unbounded amount of time draining its socket in a single processing pass. I want a per-channel cap on how many messages one pass reads, with zero restoring the default. Then a flood on one channel cannot starve the others.

The unicast fixture builds a set over a loopback network and checks that the loopback index maps to the first network. It checks nothing about what happens after that network's address moves. I want conmon_channels_refresh to rebuild each unicast channel's address list from the current network addresses. The port has to stay whatever conmon_channel_get_port reports, so peers only need the new IP. The test changes networks.networks[0].address to 127.0.0.2, refreshes, and checks both fields of the first entry. It should run with and without the event loop, which the existing parameterised suite gives for free.

For reading, conmon_channels_process_sockets probably loops on each readable socket until it would block. That is fine under an event loop, but in the polled mode one noisy channel can hog the caller. A global limit would be simpler, but channels carry very different traffic, such as metering versus control. So I am adding a per-channel setter, conmon_channel_set_batch_size, where 0 means use the built-in default, not "read nothing". Messages left over after a pass must stay queued in the socket and be read on later passes, not dropped.

The batching test uses a set built without the event loop (makeSet with false) and a batch size of 2. It sends five datagrams from a Peer and sleeps briefly so the kernel has queued them all. It then checks that one pass delivers exactly 2. Two more passes should bring the total to 5, since the last pass reads only the single remaining message. Finally it resets the batch size to 0 and runs another pass. That pass must succeed and deliver nothing more, so the reset path is exercised without changing the count.